When saving the world has been failing for a long time, players can still place, dig and otherwise change the world through item uses. Those edits can never reach disk and are lost at shutdown or on a crash. While saves are persistently failing, uses that would change the world should be refused. That covers both starting such a use and completing one already under way. Fighting back with weapons must keep working so players are not left defenceless while the operator deals with the storage problem.

Today beginUsage looks up the usage kind and the usage record and rejects only USE_NOTHING, or a missing usage that is not USE_INTERACT. After that it computes the target tile and starts the timed use. completeUsage resets the tick counters, marks the books changed, and then dispatches on the kind, to interact for USE_INTERACT and to the other effects otherwise. Neither path cares whether the store is currently able to save. So edits made during a long save outage pile up in memory with nowhere to go.

I want one predicate, refusedNow(kind), that both paths consult. It asks parts_.link whether changes are refused, which is probably driven by the save alarm. It exempts USE_NOTHING, USE_SLICE and USE_SHOOT. The weapon kinds only aim in a direction and do not alter blocks, so refusing them would only hurt players. I check it in beginUsage so no doomed use starts. I also check it again in completeUsage after the counters and books are reset, because saving can tip into the refused state while a use is running. In that case the use ends quietly, with no effect, instead of hanging. Doing the check only at the start would miss that window. Doing it only at completion would waste the player's time.

Tests should cover several cases. With the link refusing changes, a build or dig use should fail to begin, while a slice or shoot use still begins. A use started before refusal should finish with no change to the world, and its tick counters should still be cleared. Once the refusal lifts, uses should behave normally again. The withinPortRadius reflow is formatting only.